When a record request's bound value (for example a create's "body") is bound to a function that calls itself, the run fails before the store is asked. It logs "Unknown thrown error" and answers "On Error", but the runaway is never reported the way other runaways are. The run should still give exactly one error response, and the runaway should then be named at the tap's boundary. Nothing should be written.

In startRequest, any std::exception other than BrokenInvariant lands in one catch. If the run has already answered, that catch lets the failure go on to the event's boundary. Otherwise it logs "Unknown thrown error", answers DatabaseError::general(), and the app carries on as if the event had finished. A VXCallDepth failure thrown while binding values takes that second path, so it is swallowed. The "On Error" actions run, but the event's boundary never reports "uncaught exception VXCallDepthExceeded: Stopped the user function …". A runaway should stop the whole event, not only this run, so this is wrong. I can't rethrow before answering, because then the run would have no response at all. Treating every unknown exception as fatal would also change behaviour for ordinary errors. So I keep the single general error response and rethrow afterwards, and only when the exception is an NSException that VXCallDepth::isExceeded recognises. That needs the VXCallDepth include, and the header comment on startRequest should say what happens.

The test taps Create twice against a body bound to a looping function. It checks that the runaway message appears exactly twice in stderr. It also checks that the dumps show "On Error;" and then "On Error;On Error;", which proves one response per tap, and that the backend data is still null.